The style menu in the main window builds its five theme actions in a roundabout way. Each action is created with no owner and then handed to the menu afterwards. That takes more code than needed and invites ownership mistakes. The same menu entries should be built in the plain, idiomatic way, with the menu clearly owning them, and the behaviour should stay as it is.

In MainWindow::initStyleMenu, each of m_darkBlueAction, m_darkGreenAction, m_darkYellowGreenAction, m_lightBlueAction and m_lightGreenAction is built with new QAction(tr(...)) and no parent. A loop then calls setParent(m_styleMenu) and addAction on each one. The comment there explains that the menu takes the actions along when it is destroyed. The result works, but ownership is split across two steps, and anyone adding an action could easily forget to reparent it. QMenu::addAction(const QString &) already creates the action, parents it to the menu and returns it. So I can assign each member directly from m_styleMenu->addAction(tr(...)) and drop the loop, updating the comment to say that the menu owns its actions.

The order of the entries and their translated texts stay the same, and the menu is still attached through m_styleAction->setMenu. Code elsewhere that connects to these members probably needs no change, but I will check that nothing relies on the actions having been created before the menu. A test should check that the style menu lists the five actions in this order with these texts, and that each action's parent is the menu.